Orders carry no stop price. A stop or stop-limit order read from the broker drops its trigger price when it is parsed from JSON. It is then missing when the order is written back out, shown in debug output or recorded in the journal. Users need to see the trigger level of their stop orders alongside the limit and average prices.

Today the Order JSON reader and writer handle orderId, orderChainId, quantity, limitPrice, averagePrice and the rest, but they do not handle a stop price. A "stopPrice" key in the input is simply ignored, and the serialized order has 24 keys. I am adding a `stop_price` member to Order and treating it exactly like `limit_price`. It is read through `read_nan_as_none`, so "NaN" or a non-number becomes empty. It is written through `opt`, placed right after limitPrice, and it is listed in `dbg`. I am not folding it into the limit price, because stop-limit orders need both values, as the other client's "STP LMT" order with 521.0 and 520.5 in the adapter test shows.

In this JSON test I add "stopPrice": 10.5 to the input and check that it parses to 10.5. I also check that the output now has 25 keys, that out["stopPrice"] is 10.5, and that "account" and "timeInForce" are still the first and last keys. Beyond this file, the journal gains a stop_price REAL column. Existing journal databases have to open and gain that column without losing their rows. The IBKR adapter probably needs to fill the field from the broker's auxiliary price, which still needs a look.